The wizard's public API counts its five sprite steps from 1, while the enemy document's sprite list and every index-based caller counts from 0. The tests have to keep converting with "step - 1", and an off-by-one is easy to slip in. The wizard should report the current pose as a 0-based index, and per-pose sprite sizes should use the same numbering, so callers can index sprites directly.

Right now the tests ask the wizard for curStep() and get 1 through 5. Any test that checks the displayed sprite has to subtract one before indexing enemy.sprites, as checkUndoRedo does. spriteSize(step) on the wizard is 1-based too. I want a 0-based currentPose() on the wizard. Sprite sizes should come from the model through model().spriteSize(pose), so the query sits with the data rather than the widget. With both in place, checkUndoRedo can index sprites by currentPose() directly. The expectations in controlsFollowUndoAndSteps shift down by one: undo lands on pose 1, then pose 0.

I am keeping the user-facing "steps" untouched. Next/Back, PageUp/PageDown and road::walk still move by whole steps, so walk counts become 4 - currentPose() instead of 5 - curStep(). Callers also have to change in the other test files: TestCreate, TestWizardOpen, TestPicMatrix and TestWizardHistory. The edges matter most. The first pose must read 0 and the last must read 4, and the PageUp clamp at the first step must still report 0. After undo and redo, the shown sprite has to match the document's sprite at the current pose.